Closing the main window while an operation is still writing to or reading from the receiver's disk can interrupt it partway, which can leave the receiver's files in a broken state. Closing should instead wait until the running operation has finished, and then close the window on its own.

Right now closeEvent goes straight to releasing the record stores through ReleaseRecordStores the first time it runs, guarded by m_storesReleased, and accepts the close. Session operations now run on a background worker (CSessionWorker), so a close can arrive mid-operation. The view can tell me whether it is busy and exposes the worker, which emits busyChanged. When the view is busy, I ignore the event and connect once to busyChanged. When busy turns false, that connection calls close() again, and this time the normal path runs.

The m_closeWhenIdle flag keeps repeated close attempts from stacking up duplicate connections. It also needs declaring in the header. I prefer deferring the close to blocking the UI thread. An operation may be waiting for the user through the UI interface, so blocking would deadlock. A test should check that a close during a busy operation is ignored, that the window closes once busy goes false, and that several close requests still close it only once.